The German language file has translation entries for the About dialog and the proxy logon dialog, but the translation test only checks entries for the options, attachments and message forms and the main window. Entries for the other two forms are not checked against real components, so a broken or misspelled entry can go unnoticed. The test should cover both dialogs.

Right now the test builds a main window, a TfrmOptions and a TfrmAttachments. It reads every line in the German "Translations" section, splits the name on dots, and maps the first part to a form. Any prefix it does not recognise, such as frmAbout or frmPelILogon, falls back to the main window. The lookup with findChild then probably fails, or finds the wrong object. I need real instances of those dialogs so that each translated component resolves against the form it belongs to.

TfrmAbout needs more than a parent. I give it an empty QPixmap and placeholder version, URL and email strings. Those values do not matter here, because the test only checks that the named child objects exist. TfrmPelILogon only needs the parent. I add both to the existing ternary chain and include their headers. The existing QVERIFY2 on the component then pins down that every About and logon entry in the German file names either its form or a real child object.